Building a small operator result is too expensive. Every scalar-sized result goes through an out-of-line copy path: a call into the value source, a constructor that copies from an untyped pointer, and destruction through a virtual call on the state. Small results should be built with as little overhead as possible, because every small operator evaluation pays this cost.

Today, ValueAccess::copy is defined out of line and constructs a ValueData with a CopyElements tag. That constructor places a ResolvedValueDataState in mStateStorage using the general (owner, type, dimension, data) constructor, which copies from a const void*. Releasing that state calls the virtual ~ValueDataState. Value's constructor from a ValueData pointer is also out of line, and removeReference asks every state for takeChainTarget. So one small result costs several calls that cannot be inlined. I want the caller to hand over a whole inline block of kInlineBytes bytes, with the elements first. A fixed-size memcpy can then copy the entire block with no size calculation, and the constructor can be noexcept.

I am replacing the tag constructor with one that takes a reference to an array of kInlineBytes unsigned chars. I am marking ValueData and ResolvedValueDataState final, inlining copy and Value(ValueData*), and making the state's destructor inline. An embedded state is always resolved, so releaseState can call ~ResolvedValueDataState directly, and removeReference can skip takeChainTarget when mStateInside is set. Callers such as the operator table must now fill a full block. A test should check that scalar results keep their value and that a chain ending in an embedded state is released correctly.